Fault injection and call counting sit on the emulated bus and its widgets today. Tests that need a failed D2XX call, a short write, or a call count are therefore tied to the emulator. These tools should sit in front of whichever D2XX backend is chosen, so tests and benchmarks use one shared interface for them.

In this scan test, itemText builds its widget description from EmulatedBus::defaultInfo(0), and failingDeviceCalls arms a failure with bus.failCall(D2xxCall(call), FT_OTHER_ERROR). That means the bus carries both the standard widget data and the fault bookkeeping. I am moving the fault bookkeeping into a FaultInjection object. It wraps any D2xxBackend, counts every call, and makes the next calls of a given kind return a forced status without reaching the inner backend. The tests then reach it through a faults() accessor, the same way the benchmark does.

Here that means failCall goes through faults() with the same arguments, and the default widget data comes from lumora::EmulatedWidgetInfo::standard(0) rather than from the bus. The scan must still print stdoutLine and leave the item list empty. That only holds if the wrapper is installed as the active backend before scan() runs. The shared test setup that provides faults() needs a check for that. It should probably also clear() the wrapper between tests so a leftover failure count does not carry over. The device panel and fault tests need the same renames.